Start-up is slow. The renderer preloads its list of shaders one after another, and compiling them is the largest part of launch time. The window stays black the whole while, with no sign that anything is happening. I want the preload to finish noticeably sooner on multi-core machines. The result must not change: every shader keeps its place in the preloaded list, and a shader that is missing or fails to compile still leaves an empty entry. The same "missing or did not compile" message must still be printed for it.

Today `Renderer::PreloadShaders` clears `myPreloadedShaders`, reserves room, and walks `PreloadedShaderNames` in order. For each name it calls `AssetManager::GetAsset<ShaderAsset>`, pushes the result (even a null one) and prints the message for a null fetch. Each compile waits for the one before it, so start-up time is the sum of all of them. That sum is the cost I want to spread across cores.

I'll size the vector to the name list up front, so each worker writes only its own slot and the output order matches the names. An atomic counter hands out indices, and each thread loops until the counter passes the end. The calling thread joins in as a worker. I'll start at most eight threads in total, which means one fewer helper than the smaller of `hardware_concurrency()` and eight. `hardware_concurrency()` may return 0, so I clamp it to at least 1; on a single core there are no helpers and everything runs inline. The first shader compiles on its own before any helper starts. I expect that first compile sets up process-wide compiler tables, so afterwards the helpers only read them. That, and whether `GetAsset` tolerates being called from several threads at once, still needs a careful look in the asset manager and shader compiler. The failure messages move to after the join, so they come out in list order and are never interleaved.

A separate small step is a console line in `main`, printed and flushed before the application is built, so the user knows why the window is black. A test should check three things. The preloaded list has one entry per name, in the same order. A missing shader leaves a null slot and exactly one message. The result is the same when run with one thread and with several.